The conjugate-gradient solver in brundel_tri currently measures its stop against the problem size: the magnitudes of F plus |K| |x_g|. When the prescribed values bring large terms that nearly cancel the loads, this size can be far bigger than the actual right-hand side F − K x_g. The iteration then ends far short, and temperatures change from what earlier runs produced. The stop should be measured against the mean absolute right-hand side again, as it used to be. It should fall back to a size-based measure only where that right-hand side has truly cancelled to round-off.

Today cg_solve builds x as x_g at held DOFs and zero elsewhere. It gets |K| |x_g| through ebe_multiply_abs and takes problem_size of that. The stop is set straight to cg_tolerance times that size. The exact-zero shortcut also tests size == 0.0. Because the size adds magnitudes, a case like a node held at 100 next to a load of −49.99 gives b = 0.01 but parts near 99.99. The stop is then about ten thousand times too loose. On obtuse triangles the parts of b have both signs, so the same thing moves converged temperatures in ordinary models too.

I'll compute b from the K x_g product already made into y, by summing |f − y| over the free DOFs and dividing by n. The stop becomes cg_tolerance times that mean b. Only when b falls below cg_cancelled_share times the size, and the size is finite, do I measure against that share instead. That keeps the stop never stricter than one against b, so models that converged before still converge. It also stops a round-off b, as in the cancelling held-values case, from demanding the impossible. The early return now tests bsum == 0.0 rather than size. The infinite-stop check still catches b overflowing, and the isfinite guard keeps an infinite size from making the stop infinite while b is finite.

The header comments for cg_tolerance and cg_solve need rewording to match, and the new constant needs declaring there. The test gets renamed. A new case pins the 30-cell strip with b = 0.01: more than one loop, and eps at most cg_tolerance times 0.01/62.